The call that builds a design request takes nine positional arguments, and every caller reads like `(kLpf, 0, 2, kButterworth, 0, "1k", false, false, true)`. Nobody can tell which number is the order, which zero matters, or which of the three trailing booleans picks E12 capacitors, E24 resistors or "any values" without opening the declaration. Tests, benches and UI fixtures repeat these lists, so a swapped argument goes unnoticed. Callers should name only the settings they change and leave the rest at sensible defaults, with the same designs produced as today.

Today MakeDesignRequest takes a pass kind, an unexplained zero, the order index, the response, another unexplained zero, the cutoff text and three flags. Every call site I can find passes zero for both unexplained slots, and the flags are always either false, false, true or true, true, false. Some callers write the pass kind as a raw 0 or 1 rather than kLpf or kHpf, and one bench loop writes the flags as 0, 0, 1. Reading any of these means counting commas, and a transposed flag or a shifted index still compiles.

I want the function to take one aggregate of named fields, so that callers use designated initializers such as .passKind, .orderIndex, .response, .cutoffText, .capE12, .resE24 and .anyValues. Defaults cover everything else: the two zero slots stay at zero, the flags at false and the pass kind at 0, so a low-pass call can leave out passKind altogether. I prefer this to adding overloads or a builder, because the language already gives named arguments and the call sites stay one expression. One constraint is that designated initializers must follow declaration order. So the fields have to be declared in the order callers already think in (kind, order, response, cutoff, then the three flags), or every call breaks.

Every caller has to move at once: the degenerate-design tests here, the analysis and report frame fixtures, the analysis op-amp fixture, the JSON and CSV curve checks, the analysis window test and the two benches. Each rewritten call should set exactly the values the old positional list meant, so that no test expectation changes. The existing tests, which compare DesignFilter and response results against the designer's output, are the check that nothing has shifted.